The vault lock waits without limit for a holder that is still running, and gives up only when the holder is stopped (Ctrl-Z, SIGSTOP). So the configured lock wait, such as TARNWICK_LOCK_WAIT_MS, does not bound every wait: a long-running writer can block the daemon for as long as it holds the lock. Any holder that may still let go should be waited for only up to the deadline, whether it is stopped or at work. The daemon tests should show this by timing out behind a writer that is simply running.

Today the lock code sorts a live holder into one of two cases. A holder at work is waited for however long it holds. A stopped holder is found through platform::process_run and gets its own shorter limit. The daemon test ARecordingTimedOutBehindAStoppedWriterIsTriedAgainLater relies on that split. It starts a `sleep 600` child, waits until it has a running_identity, sends SIGSTOP, and polls until process_run reports it stopped. Then it writes a lock text by hand from the pid and start_ticks, and later sends SIGCONT before removing the lock. It needs signal.h, process_status.h, and a small Ender struct that resumes, kills and reaps the child.

I am folding the lock verdicts into one held case, "a holder that may release it: waited for, up to the deadline", and dropping process_run and ProcessRun from the platform layer. That leaves this test depending on things that no longer exist. It also no longer needs them: with the wait bounded for every live holder, a writer that is just running is enough to make the recording time out. I considered keeping a stopped child and checking its state some other way. That would only test a distinction the lock no longer makes, and it carries the signal plumbing for nothing.

So the test becomes ARecordingTimedOutBehindALiveWriterIsTriedAgainLater. A shared helper, test::LiveLockHolder, takes the lock at `paths_.root / "lock"` as a real process would. The test asserts holding() and takes the expected lock content from text() instead of building the "token pid start_ticks" string itself. The two includes go away, and so do the Ender struct and the SIGCONT step. The comment now says the writer lets go rather than going on. One edge case: the test removes the lock file itself before advancing the clock. The helper has to cope with its file already gone when it is torn down. I still need to check how it handles that, and that it cannot leave a process behind if an assertion fails early.

The test keeps pinning the same points. TARNWICK_LOCK_WAIT_MS stays at 200. The first attempt ends with exactly one failed entry in the log. The lock content is left unchanged, so the live holder's lock is never taken over. After the lock goes and the clock advances one minute, the recording is tried again and succeeds. The lock unit tests and the process status tests need the same adjustment elsewhere, moving from ProcessRun checks to is_running.